The game window's geometry only knows the primary screen. A window on a second monitor jumps back to the first when it maximises, restores or goes full screen. On Linux desktops, panels stay on top of a full-screen window. The window should stay on the monitor that holds it and get real maximised and full-screen states where the desktop has them.

The host interface currently answers WorkArea from the system work area and ScreenSize as the primary screen's size. It has a single-argument PlaceWindow that only shows the window normally at a rectangle. Because of this, the model computes every maximise, restore and full-screen rectangle against the primary monitor. It also never tells the host which state it is placing, so a window manager cannot mark the window maximised or full screen. I am replacing ScreenSize with MonitorRect, a full rectangle so a non-primary monitor's origin is kept. PlaceWindow gains a GameWindowState argument, and HideWhilePlacing is added so the window can be hidden while its placement changes for full screen.

That interface change touches every GameWindowHost implementation. This file is a small test host that just records the window rectangle. It needs MonitorRect returning its fixed 1024×768 box, the extra ignored state parameter, and an empty HideWhilePlacing. Nothing in its behaviour changes. It only has to compile against the new interface. Multi-monitor behaviour is probably tested in the recording host or the model tests, not here.